Expanding a large UTF-8 playlist costs too much. Every entry gets a full tag with all its texts the moment it is read, though most tags are never looked at, and the reader works on a decoded copy of the whole file. Memory and time should drop without changing the result. Broken UTF-8 bytes must still decode the same way, CR, CR LF and LF must all break lines, and an entry's file facts must still be correct when asked for.

Today CreateFileObject builds a TMyTag for every path as it is added, with the path split into its parts and the size and times filled in. For a huge playlist that is most of the memory. I will have CreateFileObject return a shared, never-freed PendingTag() instead, and let Tag(i) replace it with CreateObjectForPath(At(i)) on first use. FreeObject must then skip the sentinel. Code that only wants an existing tag, sorting probably among it, gets KnownTag, which returns nullptr for a pending one. A side effect is that the tag describes the file as it is when first asked for, not when the list was read.

For .m3u8 I want ParseM3u8Entries to cut lines straight from the bytes, then decode and trim each one through the view-returning TrimmedEntry. This only holds if cutting first gives what decoding first gives. A truncated sequence such as E3 81 right before CR, or a lone continuation byte at a line start, must come out as the same replacement characters and must not swallow the line break. The leading BOM must stay out of the first line, so " #EXTM3U" is still skipped.

The test should pin three things: the entries' exact replacement-character counts, the skipping of #EXTINF lines and blank or whitespace-only lines across all three line-break forms, and the lazy tag. For that, a.mp3 should report size 5 and exist, and the missing first entry should not exist.